Reading shorelines ahead still leaves most of the work on a single background thread: reading the file, mapping every point to pixels and thinning it all happen there, while the calling thread mostly waits for batches to run its callbacks. On large files this keeps the read-ahead path slower than it needs to be. I want the reading and the conversion to run at the same time, and the callbacks to see exactly what ReadShorelines delivers: the same polygons, indices, pixels, positions and failures. A consumer that stops early, or a failure at any step, must still end cleanly without hanging.

Today ReadShorelinesAhead starts one thread that calls ReadShorelines with its own callbacks. Select opens a PolygonPart, OnPoint appends an index, pixel and position, and a batch is handed to a BatchQueue once it holds kBatchPixels pixels, at most kBatchesAhead batches ahead. Because ReadShorelines reads, maps and thins point by point, all of that sits on the one reader thread. The calling thread only walks the batches and calls the user's callbacks, so the pipeline has just two stages, and the heavy stage does both I/O and arithmetic.

To overlap those I have to split ReadShorelines' loop into two stages. The first stage reads headers and raw TGSHHSPoint values in file order, skipping unwanted polygons the way ReadShorelines does. The second maps a whole batch at once and thins it. I can't get raw points through the existing callbacks, because by the time OnPoint fires the mapping and thinning are already done. So the first stage drives the lower-level reader directly: ShorelineReader's ReadHeader, SkipPoints and ReadPoints. The second stage uses GeoToPixels and PointThinner. I still need to check that these are exposed with the shapes I expect and that they match what ReadShorelines does internally. Otherwise the output would drift. Running the conversion on the consuming thread instead would just move the bottleneck onto the thread that runs the callbacks. BatchQueue becomes a template so it can carry both raw batches and pixel batches.

Batch size changes meaning, from kept pixels to raw points. I'll use 8 * 1024 points, which comes to 64 KB. That keeps each allocation below the size from which the allocator maps fresh pages, while a hand-over stays cheap.

The subtle part is polygons that span batches. A part that continues the previous polygon has to carry a flag, so the converter keeps its PointThinner and its running index instead of resetting them from the header's NumPoints. The ends flag also changes meaning. Before, a polygon ended when the next header was read or the file ended. Now it ends once its points are read, or when ReadPoints returns 0 because the file ended inside it. A thrown failure ends nothing, so a part cut short by a failure is not marked as ended. A negative NumPoints reads as zero points.

Stopping has to work in both directions. Push now throws Stopped instead of returning false. Pop also wakes on Stop and throws once nothing is left, which lets the converter leave when the consumer has stopped. If the converter fails, it pushes a last batch carrying the failure, then stops the raw queue so the reader quits. On the consumer side, both threads become jthreads, and a guard declared after them stops both queues first, so the joins cannot block. If starting a thread throws system_error, I stop the raw queue, join the reader if it did start, and fall back to plain ReadShorelines. The reader swallows Stopped on its final push, because a consumer may already be gone.

Tests should compare the read-ahead output against ReadShorelines on the same file: every index, pixel, position and polygon boundary, and OnPolygon contents. They need to cover polygons longer than one batch, polygons skipped by Select, a file truncated inside a polygon, and a read error mid-file that must surface as the same exception. A callback that throws partway must return promptly with both threads joined, with no hang.